Differentiating a deeply nested chain such as sin(sin(…sin(x)…)) is far too slow. Each level of the chain rule tidies its whole result, including the product built from every deeper level. The same growing product is therefore ordered and merged again at every level, and the cost climbs steeply with depth. At a few hundred levels a user waits much too long for an answer that is only a plain product of cosines.

Wanted: a deep chain costs roughly the size of its final product. The result is unchanged: one flat product of cos(sin^k(x)) factors, shallowest first.

Today, DifferentiateExpression applies a rule and then calls SimplifyChildrenThenNode on the result. For the product shapes of Differentiator::Chain (kTimes, kSquareTimes, kTwoTimes), the derivative of the inner function comes from D(u). That call recurses into DifferentiateExpression, which fully simplifies its own product before returning. The outer level then builds a new product around that one and simplifies it again. For sin nested n deep, the product at level k holds about n−k factors, each a nested tree. Ordering and merging it at every level repeats work that only the topmost simplify needs to do. That is where the steep growth comes from.

What I want is for an inner derivative that is about to become a factor of a product to skip ordering and merging its own top-level product, because the product above will flatten and order everything anyway. Its operands still need simplifying: the cos(…) factors and similar. Only the product node itself, and any products directly beneath it, can be left for the top. A negated product, one Minus over a Times, counts the same way. The cos rule probably produces that shape, so I handle it too.

The cleanest way to pass "you are a factor" down is a parameter. But DifferentiateExpression is the entry point that ApplyRule and many other callers use, and threading a flag through all of them is noisy. A thread_local flag set by a new helper, DFactor, just around the Derived call is smaller. To stop it leaking, DifferentiateExpression must read and clear it as its very first step, before YieldIfDue and before any recursion, so that grandchildren see false unless their own caller sets it again. DFactor also clears it afterwards, because C(x) can return null when memory is short. In that case Derived never calls in, and the flag would otherwise still be set for the next unrelated call.

Several edge cases need care. If the early exits fire (memory short, work limit exceeded, command stopped, or a partial derivative that is independent of v), the node becomes Inf or 0. Nothing is skipped there, and the flag has already been cleared. If the rule result is not a product, as at the bottom of the chain where d/dx x gives a number, the normal full simplify runs. Only the shapes that place D(u) directly as a product operand use DFactor. The quotient shapes (kOverU, kLog10, kOverTwoRoot and the rest) keep D(u), because there the derivative sits inside an Over and nothing above promises to flatten it. When I skip a node, I simplify only its non-Times operands. Nested Times children are left for the top-level merge, which I expect to flatten them. I still need to confirm that the top-level simplify of a Times really flattens unsimplified nested products and orders them as before.

No other part of this file should need to change. The top of the chain still goes through SimplifyChildrenThenNode, since its caller never sets the flag.

The test should pin down both speed and shape. Differentiate sin nested 800 deep, require that Simplify finishes within a generous bound such as 10 seconds, and compare the result exactly against times[cos[x],cos[sin[x]],…], with 800 cos factors and the shallowest first. That confirms the deferred merge still yields one flat product in the same order as before.